The test checking that a big-endian stream produces the same recorded files as a little-endian one fails now and then. The profile.c file records the time it was written, and the two runs can land in different seconds. The test should ignore that timestamp so it stops failing at random.

Right now the BigEndianStreamGivesTheSameFilesAsLittleEndian test reads every file in run.dir as raw bytes into files[be]. It then compares the two runs byte for byte. profile.c carries the time it was written, so when the little-endian and big-endian runs cross a second boundary the vectors differ and the test fails. The stream handling itself is fine in that case.

I could pin the clock or skip profile.c entirely. Skipping the file would throw away coverage of everything else in it, and I'd rather not add a clock hook just for this test. So I'll cut the date out of the bytes before comparing. I'll look at the content as text, find "  Date: ", and erase from there up to the next newline. Files without that marker are left as they are, which covers PSK.txt and every old-protocol file. The file-count assertion still runs on the raw listing. If the date turns out to be the last line with no newline after it, find returns npos. That case probably needs a look, because the erase would then use an out-of-range end.